SFTP transfers are slow on links with noticeable latency, because downloads and uploads keep exactly one READ or WRITE in flight and wait a full round trip for each chunk. Both directions should keep several requests travelling at once so that throughput is no longer bound by latency. The file must still come out byte for byte in order. Short reads, the end of the file, a file that grows during the download and server errors must all behave as they do today, and every failure must still close the remote handle cleanly.

Today `download` builds one READ payload with a fixed length of `chunkSize`, issues a read at `position`, and in its loop takes `wire.reply()`, issues the next read at `position + data.size()`, and only then writes the chunk to disk. `upload` does the same in the other direction: it reads a chunk, issues the WRITE, reads the next chunk while that one travels, then waits on `wire.reply()`. So there is never more than one request outstanding, and `SFTPWire::reply()` insists the answer carries the latest sequence number. Every chunk costs a full round trip, and that is the bottleneck.

The wire is being changed to support several requests in flight. `issue` returns the request id, `answer()` hands back whichever reply arrives together with its id, and a static `checkStatus` turns a non-zero STATUS into `SFTPFailure`. On top of that I want one small helper that both transfers share. It has a bounded number of outstanding requests, and for each it keeps the file offset and length. It hands answers back in file order, not arrival order, and it can drain whatever is still pending after a failure. I would rather keep this bookkeeping in one place than write two hand-rolled queues inside `download` and `upload`. Since the status is now checked by the caller, both loops call `checkStatus` on each answer themselves.

For the download, the READ length can no longer be fixed, so the payload gets both its offset and its length rewritten per request. I keep a `limit`: the known size or the starting position, whichever is larger, or the largest `qint64` when there is no size. While there is room, I issue reads up to the limit. The chunk just before it asks only for what remains, and one more read exactly at the limit is there to meet the end of the file. That way a known-size download stops issuing reads instead of flooding the server past the end. A short answer is no longer the end: the missing tail is asked for again and put ahead of everything already in flight, so order is kept. An answer longer than its request is malformed, just as empty data is. `limit` follows `position` upward, so a file that grows keeps being read. On any exception the window is drained before `isEndOfFile` decides whether this was the normal end or a real failure, because otherwise stray replies would still sit in the pipe when the handle is closed.

For the upload, I read and issue WRITEs with their offsets while there is room and data. I stop when the local read returns nothing and the window is empty. Progress is reported from the answered request's offset plus its length, since `position` now runs ahead of what the server has confirmed. The failure path drains before `closeHandleQuietly`. The comment has to change too: the chunk is read straight into the payload, and the pipe has already copied the previous one.

The edge cases to watch are the following. An offset equal to the size still yields a single read at the limit, which returns end of file. With no size, reads run ahead until one returns end of file. In-order delivery is what guarantees that an end of file answered early is not acted on before the data in front of it. Empty data must still be rejected rather than loop forever.

The scripted-wire test should let replies name the request they answer, so they can arrive out of order. A file of two whole chunks and a short one (the test uses 32 KiB pieces, which is probably `chunkSize`) should show READs 3 to 5, plus the end-of-file read 6, all in flight together, with the bytes written in file order. The existing cases must keep passing: the whole file, a file that grew, an offset at the end, empty data, and a refused status closing the handle.